The update object's comment says the install reports arrive on port 60123 or QUORIX_UPDATE_PORT. That no longer tells the whole story, because the engine also takes the port from its config file. Readers need to know where the port really comes from, that both sides use the same rule, when it is read, and what happens if the setting is not a valid port. Otherwise they will misconfigure updates.

The header comment of this update object describes the check/install protocol. It names the port for the install datagrams as 60123, or QUORIX_UPDATE_PORT. That is incomplete now, since the port can also come from "updatePort" in python/engine.json in the program folder. The program and the engine both decide the port through configuredPort(). If the comment names only the environment variable and the default, it misleads anyone who sets the port in engine.json and then wonders why nothing matches.

I want to rewrite that paragraph so it spells out the precedence: QUORIX_UPDATE_PORT first, then "updatePort" in engine.json, then 60123. It should say the two sides share that rule. It should also say the object reads the port once, when it is constructed, so a later change to the setting has no effect on it. Finally it should cover the failure case. A value that is not a port number binds no socket, the reason goes to the program's log, and the engine then refuses the install. The surrounding text about the token proof and the idle time stays as it is. Tests of configuredPort() should probably pin the precedence and the rejection of invalid values; that still needs a look.